Event handlers run inside the library's own call. If a progress handler starts a second add while one is already running, it can interfere with the running operation. The nested call should be turned away without any message, and the outer add should finish normally.

I need to pin down what a re-entrant call does during an add. I don't want to rely on what the code happens to do today, so the test drives it directly. In the round-trip test I hook OnProgress. On the first ProgrNewFile event the handler calls SetFSpecArgs and then Add on the same TMarlin. It asserts that op.messages has not grown, which means the refusal is silent. The nested counter makes sure this happens only once. Any later events, including ones the nested call might raise, return at once.

After the outer add I clear OnProgress so later steps in the round trip are not affected. I check nested is above zero so the test can't pass without the handler ever running. The existing checks still apply: SuccessCount is 3, KilnBusy is false, and FSpecArgs is empty. So the outer run is not corrupted, and the busy state is cleared at the end. Whether the nested SetFSpecArgs is ignored or cleared afterwards still needs a look in the library, alongside the guard itself.